Saving the mailbox blocks the calling thread while the whole user defaults file is written to disk, and a large stored mailbox makes that slow. Routine saves should return without waiting for the disk. An explicit flush should still return only once the file is actually written.

Right now `saveLocked` archives the message list, stores it with `setData` under the owner's key, and calls `synchronize()`. That writes the defaults file synchronously while the mailbox mutex is held. The user defaults are gaining a writer thread: `synchronize()` will hand a copy of the values to it and return, and a new `flush()` will wait until the file is written. Routine saves from `changedLocked` and the scheduled saves only need the first behaviour. `MailStore::flush()` promises callers that the data is on disk, so it needs the second. I'm adding a `wait` parameter to `saveLocked`, defaulting to false, so the existing callers keep their meaning and only `flush()` passes true. The alternative, always calling the defaults' `flush()`, would keep the current stall.

Because `synchronize()` now only reports whether the previous write failed, `pending_` can be cleared before this write has actually landed. A failure then surfaces on a later save, which is probably acceptable given the retry. The archive should be moved into `setData` so the large buffer is not copied. Tests should check that a mailbox `flush()` leaves the file readable with the current list, and that repeated plain saves do not block.